The rule for which typed characters a grid's incremental search collects lives privately in the admin dialog. Other grids with typed search need the same rule: digits, ASCII and Hungarian accented letters, blank, underscore and question mark. It should be defined once and shared, so every grid accepts exactly the same characters.

The admin dialog (TAdminka) has a file-local helper, searchCharacter. It accepts '0'–'9', 'a'–'z' and 'A'–'Z', plus a fixed string of Hungarian accented vowels in both cases, a blank, '_' and '?'. The key handler in the dialog calls it. A backspace chops the last character of the szures filter text. Any other key that passes the check is appended. Because the helper is local to this file, any other grid with typed search would have to copy it, and the copies could drift apart.

I am moving the predicate into the shared header, next to applyFilter and Confirm, as the inline function isSearchCharacter. I am keeping the ranges and the accented set exactly as they are, so the admin dialog behaves the same. I am also deleting the local copy, because keeping both would invite drift. The call site in TAdminka just changes name. Other users of the header probably still need a look to see whether they should switch over. A test should pin down the edge cases. Digits and both letter cases are accepted, as is each accented letter including ő, Ő, ű and Ű, and blank, '_' and '?'. Characters such as '-', '.' and non-Hungarian accented letters are rejected.